Each programmed board should be able to get a serial number of its own, written into its image from a counter file (--serial-at with --serial-file). The station loop has no such step today. With numbering on, the status line should show each board's number while it is flashed and while it waits to be removed. A board this station already numbered that shows up again, through a bounced contact, a vanished adapter or an operator's slip, must not get a second number or count as a new board. The station must stop if a number cannot be taken, as it already stops when a record cannot be written.

Today FlashBoard draws "started", realigns the board's frame reader with RealignBoard, runs the stages, finishes the record and returns whether the record survived. ServeBoards stops with a diagnostic when that comes back false. ShowLine builds the "remove board N" text itself, from Flashed only. None of this knows about a serial number. The occupied text cannot carry one, because ShowLine has no run to read it from.

I want the number taken at the start of each board's run, after the record is started and before the stages. TakeSerialNumber fills run.HasSerial and run.Serial, and the status line then reads "started with serial N". The stages run only if a number was taken, so FinishRun gets numbered && RunStages(...) and a failed take is recorded as NG. To show the number while the board waits for removal, FlashBoard writes the removal text into a file-level Leaving buffer, "remove board N" with ", serial S" appended when there is one, and ShowLine draws Leaving for LineOccupied. The line buffer in DrawStatus grows from 80 to 128 bytes, since Leaving can be up to 64. The local "started" buffer of 48 bytes has room for the fixed text and a 64-bit number.

A board that comes back has to be recognised before anything counts it. So I am adding a separate ServeBoard step instead of checking inside FlashBoard. Checking inside FlashBoard would already have started a record, and the board would be counted in Flashed. BoardCameBack has to read the board's number field, which needs an aligned frame reader. With SerialAt >= 0, ServeBoard therefore realigns first and then asks CameBack. If the board came back, CameBack writes "board N again: remove it" into Leaving and ServeBoard returns true without touching Flashed, Passed or the counter. Otherwise FlashBoard is told the realignment is done, so a board is never realigned twice. Without --serial-at the order stays as before: FlashBoard realigns after drawing the start line.

FlashBoard now returns an outcome with three values: done, not recorded, or not numbered. A lost record takes precedence. ServeBoard issues the single diagnostic, "board N could not be recorded" or "board N got no serial number", each ending in ": the station stops". ServeBoards keeps only the exit and returns 1. A taken number is used up whatever becomes of the board. A failed run after the take therefore still shows and records its serial, and the next board gets the next number.

At startup, CheckSerialNumbers joins the readiness chain after LoadNamedImage, so a bad counter file stops the station before the port opens. Elsewhere, the single-run path takes the number once the port is open, the record gains a "serial" field, and the command-line check rejects --serial-at without --serial-file, and --serial-file or --serial-format without --serial-at. It also rejects --serial-at combined with a flash job or with verify-only.

Tests should check these points. With numbering on, consecutive boards get consecutive numbers, and the status and removal lines show them. A board that came back leaves the counter, Flashed and the OK/NG tallies unchanged, and it shows the "again" text. A failed take ends the station with status 1 and the "got no serial number" diagnostic, after an NG record. A lost record still wins over a missing number. Each board is realigned once in both modes. Without --serial-at, the lines read as they did before.